While a log-in is running on the login screen, the back button can't be used because the busy overlay sits on top of it. The user should be able to leave mid-log-in. Leaving should abandon the request entirely: no banner, no completion callback and no signed-in state should come from it afterward.

Right now loginAction shows the busy HUD over the whole screen with busy_.show(this, "正在登录"). A tap where the header's back button sits probably lands on the overlay, so the user is stuck until the request ends, and with a slow server that can take many seconds. back() only pops or dismisses the screen. It leaves loginService_ running, so its finish could still show a banner, mark the app logged in, or call into a screen that has already been destroyed. My plan is to pass header_ to busy_.show so the overlay leaves the header reachable, rather than adding a separate cancel button on the HUD. In back(), I'll cancel and reset loginService_ and remove the HUD before navigating. RegisterViewController has the same pattern with verifyEmailService_ and signupService_, so it gets the same treatment.

A test should use a trickling server response so the request stays open. It should hit-test a click at the back button's position, then check the following. The stack pops, the HUD text is gone, loginService() is null, and the server sees no open requests. After the screen is destroyed and the event loop has spun, no handler runs, no banner appears, and the app is not logged in.